The result list's columns open at fixed design widths that ignore the user's font and locale. Captions, locale dates with long times, sizes and GEDCOM type texts get cut off on first show, and rows can be too short for the text. Columns should open wide enough for their content, and rows tall enough for a line of text.

Today the view's constructor sets each column to `scaled(layout.width)`. That is the laid-out width in 96-dpi pixels scaled to the screen, and it never looks at the font or at what a cell holds. A larger font or a long locale date format therefore clips the text. I'll declare a `startWidth(int column)` on `FileNameListView`. It keeps the laid-out width as a floor and widens it to fit the header caption and a typical cell measured in this font. The typical texts are a date built with the app's own `DateTimeText` (two-digit fields, late time), a multi-digit KB size, a long GEDCOM type string and "UTF-16LE" for Char and BOM. Measuring every actual row would cost more and would shift widths as results arrive, so I use one fixed sample per column. Columns with no sample fall back to caption and layout.

The row height gets the same treatment: at least `kRowHeight` scaled, or the font height plus half the cell margin, whichever is larger. At the same time the model type becomes `ResultTable`, which means the include, the constructor, the member and every signal connection move to it. A test should check that no column starts narrower than its laid-out width, and that a date column fits the locale's sample date text.